Names and paths in a project are trimmed before they are compared, joined into package names or checked for emptiness, but the trimming only removes blanks. A name or path that ends in, or consists only of, other filler characters that should count as padding (probably the delete control character) is treated as different or as non-empty. The result is missed matches, odd package names and folders that look unnamed. All of these places should trim the same way. Separately, the exception raised when the output file cannot be written should follow the project's naming for error types.

Today every matching path calls `TrimBlanks`. That covers `TreeHolds` and `ListedAsSkin` when checking whether the output is part of the project, the work-list walk with `FolderPrefixOf` and `PackageNameOf`, HTML detection, the selection rules, `CaselessKey` and `IsDriveRoot`, dropped and synchronised files, and `RenameFolder`. Since trimming removes only blanks, padding of another kind survives. The comparison then fails, or a name like that is taken as non-empty. Because these sites feed each other, one that trimmed differently from the rest would let a name pass one check and fail the next. So I want one helper, `TrimBlanksAndDelete`, in its own small header `model/text_trim.h`, and every one of these call sites moves to it together.

I prefer a separate function over widening `TrimBlanks` in place. The name says exactly what is stripped. Any other caller of `TrimBlanks` that really wants only blanks keeps its behaviour, though I still need to look for such callers. Each file that switches gets the new include. Edge cases matter here. A name made only of padding must now trim to empty, so it is skipped on drop and sync, refused on rename, and falls back to the path in `DisplayNameOf`. Interior characters must stay untouched. Paths kept "as on disk" must not be trimmed beyond what the comments promise.

The output-file exception becomes `EOutputFileError` in the constructor, `Commit` and `Fail`. I have to update every catch site and the declaration to match. Tests should pin down four things: that `PackageNameOf` and `SameFile` agree for names padded with blanks and the extra character, that `RuleText` and `IsDriveRoot` trim both, that an all-padding name counts as empty, and that a refused output path still throws the renamed type.